The spectrum plot gives only one cursor, so reading the spacing or level difference between two lines, or the power of a band, means doing the arithmetic by hand. I want a reference cursor beside the main one (Shift-click or D to place it, Escape to remove it, Ctrl+C to copy the readout). It should show both positions, the difference in frequency and in level, and the band RMS between them. I also want a logarithmic frequency axis with minor grid lines, a frequency axis in orders of a running speed, and shading of the lines by role.

Today every drawing routine works out its own x position with the same linear formula. That formula is plot.left() plus the frequency's distance from plotView.dblLowFreq over the frequency span, times the width. The band in drawGrid uses it, and so do the tick lines, drawTrace's column scale, drawCursor, drawMarkers and drawMarkerLabels. A logarithmic axis can't be bolted on while that formula sits in six places. So I'm moving the mapping into the layout as xOf, with dblLowAxis and dblHighAxis as the view's ends in axis units. Every routine then asks the layout where a frequency goes and no longer works it out.

drawTrace is the one routine that can't just call xOf per point. It hands the whole trace to engine::columnBars and engine::decimateTrace, which search and bin by x. On the log axis I'll pass them a span of precomputed logarithms for the trace, plus the volts subspan that starts at the first line above 0 Hz, and the view ends in axis units. A 0 Hz line has no place on a log axis, which is why updateBounds also starts each trace at its first positive line. Both helpers stay linear in whatever x they get, so the decimation and the one-bar-per-column path need no change. The log values are cached per trace and found by the trace's index in plotTraces, so a redraw doesn't take logarithms of 25601 lines.

The marker labels need more care on a log axis. The stride used to come from the spacing of the first two harmonics. On a log axis the last markers crowd most, so I'll measure the last two instead. Markers far off a zoomed log view can all collapse onto its edge, giving a spacing near zero. I'll floor the divisor at 1e-9 and clamp the stride between 1 and the marker count, so it can never become absurd.

The new layers other than the readout go beneath the curves, just as the cursor already does. The role shading joins each run of equal roles into one band, from half a line before its first line to half a line after its last. It skips Noise, and it grows any band narrower than three pixels so that one tonal line among thousands is still visible. The reference is a dashed line labelled 基準. When the cursor is also set, a pale band is filled between the two, since that is the span whose RMS the readout gives. With no cursor I draw only the dashed line and its label.

The readout box is drawn last, above the legend and the curves. It sits at the plot's top-left. If it would intersect legendBox, and there are traces and therefore probably a legend, it moves below the legend. The axis title comes from frequencyAxisTitle, so it can say orders when a running speed is set. The layout must now carry dblMinorX, the log bounds and xOf. A readoutLines helper has to exist, and the tick code needs a frequency-tick path that returns minor values; those live in the other files.

Tests should cover several cases. On the log axis, a trace with a 0 Hz line must draw and bound from its first positive line. Tick and marker positions must match xOf. A lone role line must shade at least three pixels. The label stride must stay within the marker count when the markers pile up at an edge. The readout box must not overlap the legend, and the reference must survive setTraces only while its line still exists in the cursor trace.